The case-insensitive code list in our text utilities cannot append an entry only when no case-insensitive equal exists without folding and searching twice. Callers want one call that adds only new entries and reports whether it did, and the list should share the project's common text-keyed map.

Today CodeList keeps its items in a vector and indexes the first position of each case-folded key in a std::unordered_map<std::string, std::size_t>. add() always appends, and try_emplace keeps the earlier index. A caller that wants only new codes has to call contains() and then add(). That folds the text twice and looks it up twice, which matters on hot paths where codes are checked and issued repeatedly. The index also uses its own map type, while other classes such as FilasEscritas are moving to the shared TextMap.

I'll switch firstByKey_ to TextMap<std::size_t>. The header then includes store/text_map.hpp and no longer needs <unordered_map>. indexOf keeps returning an optional index, found through a pointer-returning find. I'll add addIfNew(), which folds once and calls tryEmplace. It treats a grown map size as "inserted", since tryEmplace may not report that itself. It appends and returns true only then. clear() must still empty the map, so I'll check that TextMap supports it. Tests should pin down several cases. addIfNew("ABC") followed by addIfNew("abc") returns false and leaves one item. indexOf returns the first position. Plain add still appends duplicates without moving the index.